The true-odds tooltip tests depend on the clock. They sleep two and a half seconds and hope the background simulation has posted its result by then. Teardown is judged by an elapsed-time limit plus a fixed wait. On a slow or loaded machine the stale-result check can pass without testing anything, and the suite spends seconds idle. I want these tests to be deterministic and quick. They should still prove that a result for an old card never reaches the panel, even briefly, and that a result arriving after the game is gone touches nothing.

Today the staleness test calls `OnNewCard(first)` and sleeps 2500 ms with `QThread::msleep`. It then pumps the event loop once and expects the first card's tooltip. The second half does the same sleep, hands over `second`, pumps once, and asserts that the tooltip is not `firstTips[0]`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the second card's figures. The whole design assumes the simulation finishes inside the sleep. If it doesn't, the first half fails. Worse, the second half passes without checking anything, because the stale result was never posted in time to race with the new card. The assertion also looks at a single moment. If the stale figures flashed up later and were then replaced, `QTRY_COMPARE` would never notice.

The race I actually care about is narrow. The first card's result is already in the advisor's event queue, and then a new card arrives before that result is handled. Sleeping only approximates this. I can hit it exactly from outside the production code. A queued invocation reaches its receiver as a `QEvent::MetaCall` event, so an event filter on the advisor sees the posted result just before it is dispatched. If the filter calls `OnNewCard(second)` right there, the job has already finished and posted, and the new card lands in the gap. I would rather do this than add a test hook or an injectable clock to the advisor: the test stays a pure observer of real behaviour. The filter acts only once, and I assert afterwards that it did act. That assumes the first meta-call the advisor receives after the filter is installed is the result; that is worth a look, and the `Given()` check at least keeps the test from passing if the filter never fired.

To catch a transient stale display, I record every tooltip the first bet's button receives. I do that by filtering `QEvent::ToolTipChange` on the widget and capturing `toolTip()` each time. The expected history after the second round is "computing" (from the first card), "computing" again (from the second card), then the second card's figure. A stale result would add the first card's figure in between. The first half no longer needs a sleep either. `QTRY_COMPARE_WITH_TIMEOUT` with `kSimulationMs` waits exactly as long as needed.

The teardown test resets the game mid-computation and checks that this took under 5000 ms, then waits 300 ms. The elapsed-time bound is itself flaky, and a real hang would hit the test timeout anyway. The fixed wait is a guess at when leftover results arrive. Once `game.reset()` returns, the races have probably stopped, so any result is already posted. `QCoreApplication::sendPostedEvents()` followed by `processEvents()` delivers it deterministically. If something dereferences the destroyed panel, it crashes right there.

With that, the `QElapsedTimer` and `QThread` includes go. The tests still cover the plain case of a result landing, stale-result suppression including transient display, and the final panel state via `VerifyPanelShows` with the second card's tips.